The updater's result writer quietly creates any missing folders on the way to the result file. When the target folder is absent, it should not build a directory tree. The write should fail and be reported, so a wrong or unavailable path shows up instead of leaving stray folders behind.

Right now `ResultFile::write` rejects an empty path. Otherwise it takes `QFileInfo(path).absolutePath()` and calls `QDir().mkpath` on it. If that fails it only logs a warning and goes on to open a `QSaveFile`. The comment says this exists so a fresh instrument still gets its outcome written. The cost is that any path, including a mistaken one, gets its whole chain of folders created. I'm dropping the folder creation entirely. I'm not narrowing it to some known prefix, because the writer has no basis for choosing one. Without it, a missing folder makes `file.open` fail. That already logs the path and error string and probably returns false, so callers see the failure through the existing path. The `QDir` and `QFileInfo` includes become unused and go too.

The test `resultFileMakesItsFolder` asserts the old behaviour: it writes into a nested "opt/Device/tmp" path inside a temporary dir and expects the file to appear. It has to be removed, along with its slot declaration. `refusedWritesKeepTheFiles` stays as it is. Whether any caller relied on the folder being created for it still needs a look. That matters most for first-start setups.